The installer for the YAVO product does not prepare the machine before it installs, and it does not write the program's configuration file afterwards. Before files are extracted, nothing collects user profiles, archives the existing installation as a backup, or deals with old archives and obsolete files. After extraction, YAVO.ini is not brought up to date with this run's choices, version and mode. Every install, update and portable run should do both, in a fixed place in the sequence. The product's action-order test should check the full sequence each case now runs.

Right now TProductInfoYAVO::PopulateActions always queues TInstallerActionCloseApplications first. In Install mode it then queues the add-ons step when AddonsAvailable(), then extraction, then integration unless the run is an update or portable, then shortcuts and the shell-cache refresh under their own conditions. In any other mode it queues TInstallerActionUninstallIntegration, and a second, separate Uninstall check adds TInstallerActionUninstallFiles. Nothing in that list backs up what is already there before extraction overwrites it, and nothing rewrites YAVO.ini once the new files are in place.

I will add two actions. The prepare step has to come right after the close step and before add-ons or extraction, because it archives the existing installation and profiles and has to see them before anything changes. The config step goes straight after extraction and outside the integration condition, so updates and portable runs get their configuration file written too. I could have attached the configuration writing to integration, but integration is skipped for updates and portable runs, and those need the file more than anyone. While I am in the function I will fold the second Uninstall check into the else branch. The mode is Install or not, so the separate test adds nothing, and the uninstall order stays integration first, then files.

The ActionsOfARunAndAddons test has to match. Each case's expected list should name the whole sequence from the close step onward, with prepare and config in their new places. The Russian interactive case has add-ons sitting between prepare and extract. Windows 7 still has no shell-cache step. The update case has neither integration nor shortcuts. The version-3 update keeps shortcuts because its old ones were removed. The portable case has shortcuts but no integration. The uninstall case should list the close step, integration removal and file removal, in that order.

Beyond the order, each new action needs its own tests. For prepare, that covers the backup archive's name format and what goes into the archive. For config, that covers the System and Integration sections YAVO.ini ends up with, that other sections are kept, and an error that names the file when it cannot be written.